Today ruzoz has no way to play quietly or to drop the music while keeping the sound effects. A player without a working sound device, or who only dislikes the music, has no choice. Players who use a gamepad also get no word on which button does what: --help, the README and the man page describe only the keyboard. I want two options, --nosound (no effects, no music, and no sound device opened) and --nomusic (effects without the music). Both should take no value. Both options and the gamepad's controls should be documented in --help, the README and the man page, as every other option is.

The options test has two parts. The first runs command lines through ParseCommandLine and builds one string from the resulting Options: window, whole, demo with its seed, then the record, play and trace paths, then whatever the parser printed. That string is compared against the expected text. The second reads the README and the man page, with the man page's "\-" escapes taken out, and checks that each option word in usage appears in both. It also checks that usage names exactly 10 options. Both parts have to grow to cover the new sound options and the gamepad.

Options gains noSound and noMusic. The parser sets them on --nosound and --nomusic, and main turns them into a SoundChoice for StartUp. In the test's summary string I put "nosound " and "nomusic " after the demo part and before the record path, following the same pattern as the other flags. That gives three new cases. "--nosound --window" should give "window nosound ||". "--nomusic" alone should give "nomusic ||". "--nomusic=no" should exit with code 2 and the message "option '--nomusic' takes no value". That last case pins down that the flags are plain switches and reuse the parser's existing handling of "=value" on options that take none. I am not adding a case with both flags together: main lets noSound win, and the parser only records both flags, so the test has nothing useful to say about that combination.

With the two new lines in usage, the option count goes from 10 to 12. Keeping this check exact, rather than a lower bound, is deliberate: it fails when someone adds an option and forgets to update the test, and that is the whole point of the check.

For the gamepad there are no option words for the scanner to find, so I check fixed phrases instead: "D-pad", "left stick", "A and the right trigger", "Start" and "Back". Each has to appear in usage(), in the README and in the man page. The test gets a new name and comment that say it now covers the gamepad too. "Start" and "Back" are short words, but they are capitalised, so they are unlikely to match by accident. I still need to write the README and man page text, and keep the man page hyphen as plain "D-pad" so the phrase still matches after the "\-" stripping.